Reading a project's text files today opens whatever sits at the path. A FIFO there blocks the app, and a symlink pulls in a file from outside the project. Text reads should only accept regular files, and callers need to be able to refuse links for files that must be the project's own.

Right now readUtf8File opens the path with QFile, reads everything, checks for a read error and decodes strictly. QFile follows links, and it opens a FIFO just as readily, where readAll can block. Callers that read page files, manifests and prompt context all go through this kind of reading. I'll route the read through the shared RegularFile helper, which checks the file type and can either follow or refuse links. The header then needs common/RegularFile.h and an extra RegularFile::Links parameter.

The parameter defaults to follow, so existing callers keep link-following behaviour and won't break. Only the sites that need to refuse links have to opt in, such as the page reader. A separate function just for refusing links would duplicate the contract. Any status other than read still returns nothing, just as before. Tests should check that a FIFO returns nullopt without hanging, that a symlink is refused under refuse and followed by default, and that invalid UTF-8 still returns nothing.